The file-replacement tests can pass while hiding real faults. The rights test runs its save in a child that gives up root's rights, and it skips whenever that child does not exit cleanly. A crash, a sanitizer report or a broken pipe therefore reads as "cannot give up root's rights here". The kill test may also strike the saver before it has started saving, so on a slow machine its kills need not land in a save at all. I want a genuine failure reported as a failure, and the kill test to prove that every kill hits saving.

Today `RunUnprivileged` returns an optional string. It gives back nothing when the pipe cannot be made and nothing whenever the child did not exit with status 0. The child exits 77 when it cannot drop to uid and gid 65534, and the caller treats every empty result as that case and calls `GTEST_SKIP()`. So a child killed by a signal, one that exits 1 because writing to the pipe failed, and one that a sanitizer ends with its own exit status are all silently skipped. The helper also never checks `fork()`. With a negative `child` it still reads the pipe and waits on that value, and the result is not checked.

I'll have the helper return a small result with three parts: whether the rights could be dropped, a failure text that is empty on a normal end, and the output. Exit 77 gets a name, `CannotDropRights`, because it is the only ending that is not the code's fault and the only one that may skip. A failed `fork()` or a `waitpid` that does not return the child becomes a failure, as does a missing pipe. A signal is reported with its number. Any other non-zero exit is reported with its status, and that covers the sanitizer case. I keep the signal branch ahead of the generic one so the message says which signal. The generic branch should only see exited children, since `waitpid` without options does not return stopped ones.

I could keep the optional and add an out-parameter for the reason. A struct is clearer, though, and it makes the caller decide separately between skip and failure. In the rights test, a failure records `ADD_FAILURE()` and continues with the next case, so one bad case does not hide the others. Not being able to drop rights still skips the whole test, as before. The message comparison then works on `run.Out` rather than on a dereferenced optional.

The kill test counts completed saves through a pipe, one byte per save, and now only asks for at least 10 across 100 kills. A kill after a random delay of up to 4000 microseconds can land while the saver is still starting up. A machine slow enough can then pass while barely exercising the save path. Instead of guessing a longer delay, I'll have the parent block on the first byte before it starts the random delay. That makes every kill land in the saving loop, however slow the machine is. If that read does not return a byte, the saver ended without saving. The test then kills and reaps the saver, closes the pipe and fails, naming the kill number, so no child or descriptor is left behind.

The first byte is read by the parent itself, so it has to be counted there with `++completedSaves`. I still need to look at how the remaining bytes are counted after the kill, so that nothing is counted twice and nothing is missed. Since each of the 100 kills now accounts for at least one save, the bound can rise to `EXPECT_GE(completedSaves, 100)`. The comment on the counter should say why the wait exists.

The tests should pin down four things. A child that crashes or exits non-zero for any reason other than 77 shows up as a test failure with the reason in the message, while exit 77 still skips. Each kill follows at least one completed save. Across all kills at most one extra directory entry is ever left, and the file still loads with 201 records.